Tile deduplication is slower than it should be. Every tile re-reads its palette's colour texts from scratch, even though many tiles share the same palette. On large pictures this repeated parsing is wasted work. Each palette should be read only once per deduplication pass, and the output must stay identical.

Right now deduplicate_tiles loops over every non-empty tile. For each one it looks up the palette strings with palette_or_none and calls encode_tile_planar. That function calls parse_palette on those strings before handing off to planar_pattern. So parsing scales with the tile count, not the palette count. planar_pattern already takes a ParsedPalette, so the parse can be moved out of the loop. I'll parse every palette once up front into a vector kept in the same order as palettes, and pick the parsed entry for a tile by the same palette number.

I keep the string palette in the call because the diagnostic text and the before_encode watcher still use it. That means encode_tile_planar needs an overload that takes both forms, and the old signature forwards to it. I'm not calling planar_pattern directly because that would skip the one-time tile diagnostic. One edge case: palette_or_none has to pick the parsed vector's fallback entry for an out-of-range number, just as it does for the strings. That probably needs a look. It also needs to return a reference, not a temporary, and I still need to check how it behaves on a vector of ParsedPalette. A test should check that patterns, tile_to_unique and the watcher callbacks are unchanged, including for tiles whose palette number is missing.